The diary-tree refresh benchmark only compares the window against a plain bare rebuild. It gives no sense of how fast the same tree could possibly be built. I want a third timing per size, a best-case floor, so the gap to the window means something.

Today `refresh` runs two turns through `turns.both`. The first refreshes the real `Form_View`. The second rebuilds a `baretree::Tree` held in `bareTrees[n]`, timing "bare" plus the suffix. That shows what the window adds over a naive query. It does not show how much of the bare time is itself avoidable, and that is the number I want as a floor.

I add a third turn, so the call becomes `turns.all`. I'm assuming `Turns` offers that for three sides, as the search benchmark now uses it too. The new turn times "limit" plus the suffix by calling `baretree::buildFast`. That function builds the same tree over the fast connection, and its query lets the NOCASE index answer. The turn needs its own resident tree of the same size, so the measured build also throws away an equally large tree. I key it as `bareTrees[-n]`, which stays apart from `bareTrees[n]` as long as sizes are positive. Clearing the tree inside the timed block matches the other sides. A check should confirm that the "limit" counter appears for each size and suffix. It should also confirm that `buildFast` yields the same nodes as `build`.